A chart whose zone heights come from a saved file or the preferences can be far taller than any bitmap allows, and then it cannot be drawn at all. Such a chart should still lay out and draw: if the zones together are too tall, they should be scaled down in proportion to one another, only as far as needed and never below one pixel, while a chart that already fits keeps its heights exactly. Two related fixes are wanted too. A deep copy of a chart should keep each zone's log-scale setting. The width reported for showing every bar should match the width the bars actually take, padding included.

Today QxChart::setup ends by calling calcHeight, recording the layout period and returning eNoError, whatever m_chartHeight turns out to be. Nothing stops a zone with a stored height of tens of millions from pushing the chart past what can be drawn. The copy constructor copies each zone's objects and title and marks it as needing layout, but it never copies the log scale, so a copy silently goes back to linear. The chart test's width check hard-codes 9 * 10 - 2 for ten bars. That leaves out the padding the layout really uses, so it should compare against the measured used width instead.

My plan is to check the height at the end of setup against a chart-wide limit, kMaxChartHeight. When the chart is over it, a helper shrinks the zones and setup runs again. I could clamp each zone on its own, since the zone already has its own kMaxHeight and clamps heights read from XML. But that bounds one zone, not the sum, and clamping only the tallest zone would distort the layout the user chose. So the helper adds up the plot heights, subtracts the excess to get what is available, and gives each zone plot * available / plots, at least 1. Only plots shrink; title strips keep their height, so each zone gets fitted plus its title height. The sums use int64_t because the products can overflow int with heights like 99999999. Rounding down costs at most a pixel per zone, so the result lands just under the limit rather than far below it.

To keep the recursion from running forever, the helper reports whether any zone actually got smaller, and setup only goes round again when one did. If the titles alone are over the limit, every plot drops to 1, the next pass changes nothing, and setup returns. A chart that fits never enters the helper. In the copy constructor I set each new zone's log scale from its source zone.

The tests should pin down the following. A main zone of 30000 plot pixels fits and stays exactly 30000, and the volume zone keeps its earlier height. With a main zone of 99999999 and a volume zone of 50000, the chart ends at or below kMaxChartHeight but within 100 of it. The main plot stays more than a hundred times the volume plot, which shows the scaling is proportional, and the volume plot keeps at least one pixel. For the copy, turning log scale on in the main zone should carry over to the copy, and the volume zone should stay linear.